The panorama view can only sample the source picture by nearest pixel, so zoomed-out or distant parts of the view shimmer and alias. I want a choice of smooth sampling that can use half-size levels of the image once they are built. Nearest sampling stays the default, and a pyramid left over from an earlier image must never be used.

Right now PanoramaView holds only source_ and hands it to warper_.warp and warper_.shiftColumns, so every view pixel reads the full-size image. The warper is gaining a sampling mode and a detail map that is only allocated for smooth sampling. It is also gaining a SmoothSampler that reads an optional SourcePyramid. The view has to carry that pyramid and expose the mode. I'll store a non-owning pyramid_ pointer. Levels are built later than the image loads, so setPyramid is separate from setImage. setImage clears pyramid_ so levels from the old picture are dropped, and the caller must keep the pyramid alive until the next setImage or setPyramid. Both warp and shiftColumns pass pyramid_ through.

I won't recompute on every setPyramid. Only smooth sampling reads the levels, so I mark a recompute only when sampling() is smooth. Setting the same pointer again returns early. setSampling delegates to warper_.setSampling, which can fail when allocating the detail map runs out of memory. In that case I return false and keep the old mode without marking a recompute. On success, or when the mode is already set, I return true.

Tests should pin down a few cases. setImage drops the pyramid. Setting a pyramid under nearest sampling triggers no rebuild, while under smooth sampling it does. A failed setSampling leaves sampling() unchanged.